The Snes9X profile editor can't be localised. Every user-visible string is hard-coded English: menus, tab titles, option checkbox captions, the sound-rate list, the window title, tooltips and the error and confirmation messages. A translator has nothing to pick up, so the dialog stays English in any locale. Messages are also built by gluing sentence fragments around names and paths, so no language with a different word order could render them properly. I want all of this text to be translatable. The English a user sees today must stay exactly as it is.

Right now frmSnes9X builds its UI from string literals. Member-function code wraps them in QStringLiteral. The static tables use plain const char*: kOptions captions, kSoundRates and the local tabNames array, each converted with QString::fromLatin1. kNoProfiles is a file-scope QString built once at static-initialisation time. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them.

I can't call tr() on the static tables where they are defined. They are initialised before any QTranslator is installed, and the text has to change whenever the language changes, not just once. So I'll mark each table entry with QT_TRANSLATE_NOOP using the "frmSnes9X" context, which lets lupdate extract it under the class's context. At the point of use I'll call tr() on the stored pointer: when creating each QCheckBox, when filling the sound-rate combo in Form_Load, and when setting the "<no profiles found>" action in both the constructor and mnuFile_Click. For that to work, kNoProfiles has to become a const char* rather than a prebuilt QString. The tab names live inside a member function, so QT_TR_NOOP is enough there, because the context is already the class.

In the sound-rate list I mark only "22050 Hz (default)". The bare frequencies have nothing to translate, and calling tr() on an unmarked string just returns it unchanged. The switch text attached to each option stays untranslated: it is a command-line argument handed to the emulator. Object names stay untranslated as well. The settings keys and the profile file's group and key names also stay literal, because translating any of them would break stored profiles.

Every caption or message that was concatenated around a value becomes a single sentence with placeholders, so translators can reorder it. That covers the Cycles, Frame Skip, Sound Skip, buffer size, Sound Rate and Frame Time captions, the "Snes9X Profile - [%1]" window title, the overwrite confirmation, and the export and import errors. One edge case is that QString::arg scans for markers. A file path or profile name containing something like "%2" must not get substituted. For the save error, which has two values, I'll use the two-argument arg overload so both are filled in one pass. The other messages each take a single arg call. "Cycles: %1%" is fine, because a lone % not followed by a digit passes through. The save-failure message also interpolates the write-error description into a translated sentence. That text should probably be the user-facing form of the error, so I need to check what the settings store exposes and probably use or add an accessor that returns it in shown form.

Other things need a look. The Vornlib prompt dialogs' own buttons and titles are outside this class. The project also needs to run lupdate over this file and install a translator at startup. Otherwise these markings do nothing at runtime.

A test should pin down that with no translator installed every caption, tab title, menu item, window title and message reads exactly as before. That includes "Snes9X Profile" for an empty name and "Snes9X Profile - [name]" otherwise. It should also install a small test translator for the "frmSnes9X" context and check that a checkbox caption, a tab title and the no-profiles entry change. Another case should check that a path containing "%1" or "%2" appears literally in the export and save error messages. Finally, the switch text must stay the same whatever the translator does.